When Apply in the MP3 tag editor fails partway, the user cannot tell what became of the file. An ID3v1 record may already be written before the ID3v2 write fails. Writing to a file that vanished should create nothing. The error message should say whether the file is untouched, missing, or possibly changed.

Today the presenter's Apply writes the ID3v1 record, then the ID3v2 tag, and on the first NumberedError returns only a number and description. If the ID3v2 write fails, for example because the rebuilt copy cannot grow past a file size limit, the new ID3v1 record stays behind and the file holds half an edit. Against a missing file the old test expected only a size of 0 afterwards, which a missing file also reports, so it did not show the writers creating one. The message box showed just "description(number)". I want Apply to snapshot the file before writing, using a TagFileSnapshot taken from the file the tag objects read, and restore it on failure. Only if the restore itself fails does the error say the file may have changed. A failure to take the snapshot becomes an error whose fileGone is set when the file does not exist, so nothing is written. ApplyError grows file, fileGone and fileChanged fields. ErrorText builds the message so that the form and the tests share one wording, and the form switches to it.

There is an edge case when neither flag is set: nothing is written, so Apply returns early. Tests should cover three cases. A missing file for each version gives error 53 with fileGone set and no file created. A failed ID3v2 write under a size limit leaves the content byte-identical, both with and without an existing record, and leaves no stray files. An empty file yields the "was not changed" text.